Grayscale TIFF pages stored at 2, 4, 12 or 16 bits per sample currently load as 24-bit colour bitmaps, even though they contain no colour. That triples their memory, makes them look like colour pages to everything downstream, and treats them differently from 8-bit gray pages. Such pages should load as 8-bit grayscale, with the same gray levels they show now, so that all grayscale TIFFs come out of the loader alike.

Right now `TPageHeader::LoadedBitsPerPixel` knows only three cases. Bitonal gives 1. `IsGray`, which requires `BitsPerSample == 8`, one sample and a MINISBLACK or MINISWHITE photometric, gives 8. Everything else gives 24. A 4-bit or 16-bit gray page falls into the last case. It goes through `ReadThroughRgba` and is kept as RGB. Writing a direct decoder for each of these odd depths would be extra work, since the RGBA path already unpacks them and applies the photometric. So I keep that path and only change the result. The header gets a predicate that matches one-sample MINISBLACK/MINISWHITE pages with `BitsPerSample > 1` and not 8. That leaves bitonal and true 8-bit gray on their own paths. `LoadedBitsPerPixel` then reports 8 for these pages.

In `TiffLoadPage`, the RGBA branch already turns the result into 1 bit when depth is 1. I add the matching step for depth 8: `pixConvertRGBToLuminance`. Since R, G and B are equal for gray input, no information is lost. I am also dropping the stale comment about the page count's directory walk after `FillInfo`. A test should save 4-bit and 16-bit gray TIFFs, in both photometrics, and check that each loads as an 8-bit bitmap with the expected gray values. It should also check that 1-bit, 8-bit gray and RGB pages load as they did before.